Importing a file that is neither a vCard nor a CSV Norvane knows only adds a line to the problems. `norvane-db import` still exits 0, and the window shows the usual information box. A script or user can mistake this for a quiet "imported 0". A file refused whole should make the command exit 3, documented in its usage text, and make the window show a warning.

Right now `importContacts` returns 0 whenever the import finishes. It returns 1 when the book cannot be opened or written, and 2 for an unreadable file, probably through the check it runs over the files first. A file refused as a whole only adds a "FILE:1: reason" line to `report.problems`. That line looks just like a refused card, so neither the exit code nor `MainWindow`'s `BoxIcon::Information` box can tell the two apart. I won't sniff the problem strings, because they are translated. Instead the import report gets a count of refused files. The importer raises it at the unknown-CSV-header refusal, the "neither a vCard nor a CSV file" refusal, and the cannot-be-read case.

Exit 2 already means nothing was imported. Here the other files' contacts are imported and the reload is still requested, so this case needs its own code, 3. Both the function's comment and `kUsage` need to say this. The window picks `BoxIcon::Warning` when any file is refused. In tests, the exchange test should check that the count is 1 only when a problem left no contact in and skipped none. The window test should check that the normal import still shows the information icon, and that a "shopping list" .vcf gives a warning whose details are "FILE:1: neither a vCard nor a CSV file".